Several test sources in the reducer project no longer match the project's formatter style. Include lists are out of alphabetical order, and long expectations and lambdas are wrapped by hand. Some brace-initialised case tables pack several fields onto one line where the formatter would put each on its own. A formatter check would flag these files, and every later real edit would pick up unrelated whitespace noise in review. The files should read exactly as the formatter lays them out, with no change to what any test checks or does.

In the dialog test, the include block lists "VerdictSummary.h" before "TempDir.h", which breaks the sorted order the formatter keeps. Several statements are also wrapped differently from how the formatter wraps them. The grid loop's EXPECT_EQ splits the ternary across lines. The second SetLimitsProvider call spreads a one-expression lambda over three lines. The case table in StaleFailedAndPartlyReadRunsWriteNothing bin-packs the name, rows, runAgain flag, strip and message of each case two or three to a line. None of this is wrong in behaviour. It is just not what the formatter produces, so a format check would report these spots.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The same drift shows in the neighbouring tests: the reduce command test, the reduce and limits tests, the FitKing cases, the tabular-text test, and CReducerDlg's own source, where QGuiApplication sits at the end of the Qt includes. I prefer to run the formatter over all of them at once rather than hand-tune each site. Hand edits would just drift again. Loosening the configuration to accept the current layout would give up consistency for the rest of the code base. So the file content should become whatever the configured style yields. That means the include sorted into place, the EXPECT_EQ call broken after its opening parenthesis with the ternary on one line, and the lambda kept on a single line after SetLimitsProvider(. Once an aggregate initialiser that holds braced elements has to break, each of its elements goes on its own line.

The one thing to watch is string literals. The formatter may move the break between adjacent literals but must not change their bytes. The "A field was read only in part (framed in red): correct it and " / "press Run Test before writing." pair still concatenates to the same message. The "No fit: ..." message keeps its split. In the tabular-text cases, the formatter breaks the byte-order-mark and UTF-16 literals after each piece. Those literals stay separate pieces, and the explicit lengths passed to std::string stay as they are, so the embedded NULs are still counted correctly.

Nothing else needs to change. No identifiers, control ids or expected strings move. I still want to look over the whole diff for any literal the formatter might have touched in a way I don't expect.

No new test is needed, because behaviour is unchanged. The existing ReducerDlgTest cases and the other suites should pass with the same expectations. The thing to pin down is that a formatter dry run over these files reports no differences, so a format check, if the project runs one, keeps them in style from here on.